Every change of settings makes the virtual camera head render a new base picture, and it builds that picture as a full-size frame buffer that is allocated, zero-filled and filled row by row. When a test or user changes settings continuously, this frame-sized work repeats for every change and becomes costly on a slow host. Delivered frames must stay byte-for-byte the same, and a setting change should cost roughly one row of work, not one frame. The hanging-transfer fault tests should also stop relying on a fixed 50 ms sleep to guess that a delayed transfer has begun.

Today `RenderBase` makes a `std::vector<uint8_t>` of `layout.frameBytes`, zeroed, and then walks the picture rows. For each row it computes a key from the sensor row's half and filter row (`sy & 1`), renders that row once into one of four `rowCache` slots, and memcpys it into the frame at `frameRow * rowBytes`, where `frameRow` is flipped for `Transport::kBottomUp`. Rows with `sy < 0`, or bottom-up rows at or past `rowsSent`, stay zero. The result is shared as `cachedBase`, and `Frame::CopyOut` memcpys straight from it. So at most four distinct rows of real content exist, yet each new rendering still allocates and writes a whole frame. That full-frame work is the cost that grows with continuous setting changes.

My plan is to stop materialising the frame. A rendering keeps the distinct rows back to back in one vector of `rowBytes` each, plus one small index per frame row saying which stored row it shows, with -1 meaning black. A read then puts the requested range together piece by piece: it splits the range at row boundaries, memsets the black pieces and copies the others from the stored row at the right offset. Per frame row this costs one byte of index instead of `rowBytes` of pixels. I considered reusing one frame buffer and overwriting it in place, but frames share their base and are read without the head's lock, so a base has to stay immutable once published. Keeping a cache of past renderings would not help either, because every change of settings is new. Putting the frame together at read time keeps the base immutable and small.

Edge cases. When `frameBytes` is 0 I return right after setting the sizes, with no rows and an empty index, and `CopyOut` already treats the size as 0. `CopyOut` clamps the copy to `frameBytes - from` before it calls the range copy, so the range copy never runs past the frame, and the tail past the frame is still zeroed and patched as before. The per-row index is sized `frameBytes / rowBytes`, which assumes the frame is a whole number of rows. The old code's `frameRow * rowBytes` layout suggests that it is, but I want to confirm it in `Layout`. Rows that are never assigned stay -1 and come out as zeros, which matches the old zero fill. Slot indices reach at most 3, so `int8_t` is enough. Stored rows start zeroed before `Encode` writes into them, so columns with `sx < 0` stay black as before.

The shared pointer type changes in three places: `Frame::base`, `cachedBase`, and what `RenderBase` returns. All of them move to the new rendering type. The patch overlay works on frame offsets and should need nothing new.

Separately, the driver fault tests set `transferDelayMs` and then sleep 50 ms, hoping the reader is inside a delayed transfer by then. I'll add a `delayedTransfers` counter to `HeadCounters` and bump it under the lock, just before the lock is dropped for `clock->Sleep(delay)`. A test can then wait until the counter rises above its earlier value and know for certain that a transfer is hanging.

Tests should check that delivered frames are unchanged for both top-down and bottom-up transport, including reads that cross row boundaries, start mid-row, or run past `frameBytes`, with patches still applied on top. They should also check layouts with unmapped rows and columns. For the counter, the hanging-transfer tests should wait on it instead of sleeping.